A long `tropolink-cli sweep` with many `--percent` options takes memory in proportion to the grid. A fine frequency grid with the most percentages a sweep allows can run to over 100 MB before anything is printed. Rows should go out as the workers finish them, so that memory stays flat however long the grid is. The output must stay the same, including the plot drawn from the same points.

The sweep probably gathers every grid point before it writes anything. `sweepCurves` takes the whole span of `SweepPoint`s, and `svgPlot` builds its curves from that span. A grid of frequency-mhz=50:25000:2 has 12 476 points. With 64 percentages each row has 410 columns, and held whole that is well over 100 MB. The plot only needs the drawn values of each series, not whole points. So I want to start the curves empty with `startCurves(plan)` and feed each point in with `addPoint`, keeping nothing else of it. The writer can then print each row and drop the point. I will add an `svgPlot` overload that takes finished `SweepCurves`, and the span form will just forward to it. Points have to arrive in grid order even when workers finish out of order, so how the driver buffers the gap needs a look. I will also check that `beyondSaneRange` still builds up correctly point by point.

The test spawns the real CLI with the longest grid above and `kMaxSweepPercents` percentages. It sends stdout to /dev/null, so the pipe never blocks and the test keeps no output. It reads peak memory through `wait4`'s rusage. It pins a clean exit and an `ru_maxrss` under 40 × 1024 KiB. That limit sits far below the held-whole cost but leaves room for the runtime. `ru_maxrss` is in KiB on Linux, and the failure message says so.